When records are deleted, each log holding a selected record is read once to find the lines to erase. When the delete then finishes removing the recordings no live record names any more, it reads every record log again to see which recordings are still named. For large logs this doubles the reading a delete does while it holds the writer lock. The first reading should also tell which recordings are still named, so that finishing reads only the logs the delete did not touch. Which recordings are kept or removed must not change.

Today DeleteRecords walks each log that holds selected records through FindInLog, which calls RecordLog::ForEachLine and collects the lines to erase. After the store is committed, FinishPendingDeletions(session) reads the noted names from the pending-deletions note. NamedByLiveLines then calls CollectNamedRecordings on every log in kRecordLogs, including the ones FindInLog has just read. I want the first pass to also gather, for the names finishing will ask about, whether another live line names them. Finishing can then reuse that answer for those logs.

Finishing asks about the names in the note. Those are the ones noted by earlier, unfinished deletes (PendingDeletions) plus the recordings this delete selects. So before the reading I build a sorted, deduplicated list from PendingDeletions(store) and every selection's recording_file that passes IsRecordingName. While FindInLog walks a log, any line that is being erased is skipped for naming. Once written over, that line no longer names anything, and this is how the pass accounts for the delete's own erasures. Any other line whose number is at least 1 and below kErasedRecordNumber counts as live. If its container field is in the list, I add it to a set of named recordings.

I carry the logs read, the list looked for and the names found to finishing in a new NamedRecordingsRead. It goes through a new FinishPendingDeletions overload, and the old signature delegates with an empty read. Inside NamedByLiveLines I trust the read only when every noted name is in looked_for. The note could hold names I did not look for, for example one written between my reading and my finishing. In that case I fall back to reading every log, because a partial answer could remove a recording that is still named. When the read does cover the note, I seed the named set from it and skip only the logs it lists. The remaining logs are still read normally.

I prefer this to caching whole log contents or re-reading the logs lazily. The read happens under the writer lock, and between it and finishing the logs change only by this delete's own erasures. The header comment on the overload should state that condition. I pass the filtered selection, selection.first(usable), so refused or unusable entries add nothing to the list.

Edge cases. A recording can be shared by a record being erased and a live record in the same log, and it must stay. A recording can be named only in a log this delete never read, such as a meeting log, and that log must still be read. A line already erased by an earlier delete has kErasedRecordNumber and must not count as naming anything. A note from an interrupted delete can list names whose only line is erased, and those should go. Finishing must also still remove the note.

Tests should cover each of these. A shared D1 recording with live record 1 in the dictation log stays. D3, named by a meeting in a log not read, stays even though the selection names it. With a leftover note, D3 on an already erased line is removed while D1 and D4 stay, and the note file is gone afterwards.